Scripts that place text on a report cannot do it yet. AddText, AddReportField and GetTextHeight fail with "unknown name", and so do the LastTextHeight and PDFFontCount properties and the PDFFontMetric call. Script authors need these to put text and data fields on pages and to measure how tall wrapped text will be, which any real layout depends on.

Right now the dispatch table in TDispatchTable's constructor stops text support at the TextFont* properties, ending with TextFontStyle at 63. After that it goes straight to page navigation at 296. So a script call to AddText finds no entry and comes back as DISP_E_UNKNOWNNAME. The tests that check unknown names even use AddText as their example. I register AddText, AddReportField and GetTextHeight as methods 64–66, LastTextHeight as property 67, PDFFontCount as read-only 195 and PDFFontMetric as method 196. Each parameter string has to match the new virtual signatures on the report interface. That means the same order, the same optional markers (cFontName?, cFontStyle?, cSubType?, cPicture?, cDataType?, nEmbedFont?) and the same defaults: nAlphaLevel=255, nStringTrimmingStyle=2, nLineSpacing=0.

Several other things have to change alongside this. The interface and its implementation gain these members, the implementation stores m_lastTextHeight, and a new text-layout unit wraps lines through Qt. The unknown-name tests also need a name that stays unregistered. ShuffleReport works, so I switch the dispatch, script-host and command tests to it. Tests for the new entries should check that each parameter binds correctly and that the defaults apply when trailing arguments are left out.